The message-box struct's name, MessageBoxSpec, suggests a specification, but the struct only holds what a box shows: text, caption and whether to use the stop icon. Readers misjudge what it carries. Rename it throughout the view interfaces, Qt windows, terminal front end, flows and tests.

Today MessageBoxSpec is a plain aggregate of text, caption and a stop_icon flag with a defaulted operator==. The behaviour it describes (no owner, application-modal, one OK button) is fixed by show_message_box, so the struct is really just content. Calling it a spec invites people to look for modality or button options that do not exist. Renaming it to MessageBoxContent matches what it holds. I prefer the rename to keeping a type alias, because an alias leaves two names for one thing.

The rename touches a lot: the view interfaces MainWindowView and DownloadWindowView and their Qt, terminal and test implementations (CountingWindow among them), show_message_box, RetrievalOutcome::box, the info_box and stop_box helpers, the not-shared notice in ShareBrowser::open_share_link, and the terminal's any_shown. In this test file, the expected vectors for the not-shared notice and the copy confirmations switch type only. Fields, their order and aggregate initialisation stay the same, so the tests still pin down the exact texts, captions and stop-icon flags. Behaviour should not change, and a clean build plus passing tests would confirm that.